Running handheld-sim install with --root pointed at an existing folder, possibly a real handheld's, marks that folder as simulated. A later reset or undock will then erase or move it. Install should leave such folders unclaimed, so only handhelds the simulator itself made can be reset or undocked.

Today Install writes the application file into Storage() and then calls WriteMarker on that folder. RequireSimulated checks IsSimulated, which means the marker file is present. So any folder that install has touched counts as the simulator's, even one full of someone's letters and photos. A mistyped or deliberate --root pointing at a real handheld followed by install is enough to defeat the refusal in reset and undock. The fix is to stop writing the marker in Install and only write the application file. That leaves marking to the code paths that create the handheld folder themselves, which I still need to confirm. I'd rather not mark conditionally, say only when the folder is empty, because an empty folder could still be a real device's mount point.

The wording has to follow. The class comment and the usage text say "made, docked or installed to", and the refusal message in RequireSimulated says the marker is what handheld-sim's dock and install write. They should now say the marker belongs to handhelds handheld-sim makes. A test should install into a pre-existing folder with files, check that install succeeds, check that reset then exits with 1, and confirm the files are still there.